The picture and icon tests have grown long and repetitive. Each case struct is spread over many lines, the transparency helper walks every pixel by hand, several size and tile-rectangle checks repeat what the surrounding checks already establish, and the stretch checks sit in a test of their own. The editing tests have the same problem: two near-identical point helpers, an unused helper, and a loop that builds a fresh harness for each drag. I want these suites shorter and easier to read while still guarding the same essential properties. When a case fails, the output must still say which case it was.

Several parts of the pictures test are heavier than they need to be. FullyTransparent loops over every pixel with qAlpha and returns false on the first non-zero alpha. EveryPictureLoadsAtTilesTimesTileSize ends with a list of explicit size checks. TileRectanglesFollowTheTileNumbering and IconsAreDrawnAtEverySize each declare a Case struct over five or six lines. StretchedPicturesStretchCleanly is a separate test that checks the scroll thumb and the header background. The three null-icon checks at the end of the icon test are written out one by one. None of this is wrong. It just reads as noise next to what is actually being tested.

For FullyTransparent, I can build an image of the same size in Format_ARGB32_Premultiplied, fill it with Qt::transparent, convert the input to that format and compare the two. In premultiplied form, a pixel with zero alpha should convert to all zeros, so equality with the cleared image should mean the same thing as "every alpha is zero". An input without an alpha channel converts to opaque pixels and compares unequal, which is the right answer. I want to confirm once that Qt's conversion zeroes the colour channels of alpha-zero pixels, because the whole shortcut depends on that.

For the tile rectangles, I keep the cases that carry the numbering rule. The last icon of the first row is kIconOtherDayKind at 108. The wrap to the second row is kIconAppointment at (0,12), and I will comment it as such. I also keep kIconConflict, the focus and mask tiles, and the out-of-range indices 20 and -1. kIconHiddenAfter, kIconMemorialDay and kIconMoreItems only repeat the same arithmetic one step away, so they can go. I collapse the Case structs to one line each. clang-format would spread them out again, so I fence them with clang-format off and on. Each failure is still tagged with the case's index or file name.

Of the explicit size checks, I keep ButtonStrip1 at large size and ItemIcons. The ButtonStrip2, NowMarker and HeaderBackground size checks are probably already covered by the per-picture loop above them, but I should confirm that before dropping them. The thumb stretch check moves into the masks test, which gets a name covering both things. I keep the check that the rows between the caps repeat the middle row, and the check that the cap differs from the body. The header background checks (opaque down the column, lighter at the top than at row 31) are dropped with it. That is a real loss of coverage that I accept on purpose, so I should be sure nothing else depends on that picture's look. The null-icon checks become a loop over ID_TODAY, ID_CONTEXT_CUT and 0, streaming each id so a failure names the command.

The editing harness gets the same treatment. TaskColumn and Point differ only in the x coordinate, so Point takes a default minutes of -1 and returns the task-column centre when minutes is negative. Every TaskColumn call becomes a one-argument Point. Shown appears to be unused and can go. The drag test no longer needs a loop that builds a new Harness for each case. One harness does the hour-and-a-half drag and then a one-day drag starting from where the appointment now sits at 720 minutes, so the second expectation becomes 10 at 11:30–12:30. The sweep section then reuses that same harness instead of declaring a second one.

The tests should keep pinning down the properties that matter: tile rectangles follow the numbering and wrap to a second row, out-of-range indices give an empty rectangle, masks cover exactly their pictures, the thumb stretches by repeating its middle row, every icon size is its own drawn file, and unknown commands have no icon. On the editing side, consecutive drags must accumulate in the store without showing any message.